The router process tests cannot tell whether the router sets the ISNTSERVICE environment variable when it runs as a service, or whether it leaves it empty in console mode. The time-sync test double should report the value it sees at start, so tests can check both modes.

Today TimeSyncDouble::Start only looks at ini settings such as shutdown_with_calls. Nothing in the doubles records the process environment, so the process-level tests have no log line to check whether service mode set ISNTSERVICE. Time synchronisation's Start runs during every router start, console or service, so it is a natural place to read the variable with std::getenv and log it in the "double" category. That needs <cstdlib>. I also add a header comment, next to the other documented log lines, so test writers know the line exists.

The edge case is an unset variable, which gives a null pointer. I print it as an empty string between quotes, so an unset variable and an empty one look the same. The tests should pin down "double ISNTSERVICE ''" for the SIGINT console run and "double ISNTSERVICE '1'" for the service run under SIGTERM.